The designer's band editor dialog, like several other designer dialogs, reaches into the current report's data dictionary by hand. It looks up frEngine().CurrentReport and then its Dictionary() every time it lists band data sources, maps an alias, or turns a choice back into a real name. Its OK/Cancel row is built through a helper whose name and arguments differ from how other dialogs are moving to build their buttons. I want these dialogs to share one way of reaching the dictionary and one way of making their OK/Cancel row. The band editor's behaviour must stay exactly as it is.

Today BandDataSourceChoices, BandDataSourceChoice and BandDataSourceText each fetch frEngine().CurrentReport. When a report is present they call Dictionary() on it to get the band data source list, the alias for a source, or the real source name. When there is no report, they fall back to the two localized choices or to the raw text. The insert-fields dialog repeats the same pattern for datasets and fields. A shared accessor, CurrentDictionary(), probably declared in FR_Fields.h, lets each call site ask for the dictionary directly and test it for null.

The fallbacks must stay as they are. With no dictionary, the choice list holds only the two locale strings, the alias equals the text, and the real name is the text. The empty-alias guard in BandDataSourceChoice still has to apply after lookup, or OK would clear the band's source. The read-only paths can hold a const pointer. BandDataSourceChoices uses a non-const one, since I don't want to assume GetBandDataSourceList is const-qualified without checking.

The other change swaps OkCancelRow(this, Button1, Button2) for OkCancelButtons with the same three arguments, and includes FR_Fields.h. Every dialog that called OkCancelRow has to move with it. The ones that passed object names other than "Button1" and "Button2" set them afterwards. The ones that passed a custom OK handler disconnect accept and connect their own. The band editor used neither, so here it is a plain rename, though I should confirm OkCancelButtons still names the buttons "Button1" and "Button2". A test should check three things. With no report, the choices are the two defaults and text passes through unchanged. With a report, aliases map both ways. The dialog's OK still accepts.